The connection details we report for a TLS server, namely protocol version, cipher and whether the certificate was verified or pinned, are only filled in by inspecting the TLS session once, right after the connection is made. When the handshake does not happen at that moment, or happens again later on the same connection, those details are probably left blank or stale, and the trust level can stay unset. Users rely on this information to judge the connection. The recorded version, cipher and trust should always reflect the handshake that actually completed.

Right now `CurlConnection::notePeer` records the address and port reached, then asks curl for `CURLINFO_TLS_SSL_PTR`. If that returns an OpenSSL session, it reads `SSL_get_version` and `SSL_get_cipher_name` from it. Only when `m_peer.trust` is still `None` and a certificate was captured does it set trust to `Pinned` or `Verified`, depending on `m_pinnedUsed`. The flaw is timing. `notePeer` runs once, after the connection step. A handshake that completes at some other point, for example probably an upgrade to TLS partway through the session, or any later handshake on the same connection, is never read. The `None` guard also means the first result sticks even if a later handshake changes things.

We already hook every handshake. `onSslContext` installs `onVerify` on the `SSL_CTX`, and `onVerify` finds the connection through the context's ex-data at `contextIndex()`. So rather than polling curl afterwards, I'll also install an OpenSSL info callback on the same context. When `where` includes `SSL_CB_HANDSHAKE_DONE`, it looks up the connection the same way and passes the negotiated version and cipher to a new public method on `CurlConnection`. That method stores both values. If a certificate has been captured, it sets trust from `m_pinnedUsed`, with no `None` guard, so each completed handshake overwrites the previous result. `notePeer` then only records the address and port, and its comment should say so. The header needs the new declaration, and the TLS-session reading leaves `notePeer`.

Edge cases to consider: the info callback fires for many states, so the `where` check must filter everything except handshake completion. If no connection is attached to the context, the callback does nothing. If no certificate was captured, version and cipher are still recorded but trust stays as it was. A test should drive a TLS connection and check that version and cipher are non-empty afterwards, and that trust comes out as `Pinned` when the endpoint's trusted certificate was the one accepted, and `Verified` otherwise.